Reset to factory settings behaves differently on the keyboard, mouse and pad pages, because each page carries its own copy of the flow. The mouse page can skip writing to the device after a successful reset, and the order of refreshing the view and reporting the outcome differs. Reset should behave the same on every device page: refresh, report, then write.

Each page's resetToFactory repeats the same steps, and the copies have drifted apart. Each one checks requireDevice, calls model_->reset() and, except on the pad, posts WM_MacroTakeKeys, then writes. KeyboardPage refreshes with showModel before it looks at the outcome, and it never reports a successful outcome. MousePage returns early whenever showOutcome(reset) reports something, even on success, so the mouse is not written. It also builds its writer inline, duplicating applyToMouse. PadPage shows its panel and writes without telling the macro page.

I plan to move the flow into DevicePage::resetToFactory as a non-virtual method. It runs requireDevice, then resetDocument, showDocument and showOutcome. It stops on failure, and on success it calls keysRecorded and writeDocument. Each kind supplies only resetDocument and writeDocument. For this, KeyboardPage::write and PadPage::write become writeDocument. MousePage gets a writeDocument split out of applyToMouse. keysRecorded also replaces the direct posts in apply and save. It skips the post for DevTypePad and uses the kind's pageCode otherwise, so the pad still posts nothing. The unused MousePage::showsDevice and some stale includes and declarations can go. A test should check three things. With no device, nothing is written. A failed reset writes nothing and posts no message. A successful reset on each kind writes the device and posts WM_MacroTakeKeys, except for the pad.